Today the page that headless mode serves always comes from the copy built into the binary. Frontend developers have to rebuild the whole program to see any change to the page. We want headless mode to be able to serve the page from a build folder on disk, chosen through the environment. The page's config script should stay available, with the same policy headers as now. Only real files inside that folder may be answered. Paths that climb out of it, backslash paths, symlinks, directories and missing files must all get a 404.

Right now `page_file_server` takes only the gateway origin and answers from embedded data. That is why `FileAnswer::body` is a `std::string_view` whose comment says it must outlive the request. A file read from disk at request time has nothing long-lived to point at. So the answer needs to own its bytes. I'll add a `std::shared_ptr<const std::string> owned` and let `body` view into it. I prefer this to storing a plain `std::string` next to the view. Moving a short string can move its characters (small-string storage), which would leave `body` dangling. A heap string behind a shared pointer stays put when the answer is copied or moved, and the embedded path needs no change.

`page_file_server` gains a folder argument. `run_headless` passes `page_dir_from_environment()` into it. When no folder is set, it probably falls back to the embedded page. Path handling is where the care goes. The request path must resolve to a regular file that is still under the folder. That means rejecting `..` segments that escape it, backslashes, and symlinks, even a symlink whose target is just outside. Directories such as `/assets` also get a 404. `/` maps to `index.html`. `/config.js` still comes from the gateway setting rather than the disk. Content types should match what the embedded server uses for html and js.

The test builds a temporary dist folder. It holds `index.html` and `assets/app.js`, plus a secret file beside the folder and a symlink to it inside. It then checks status and content type for each case. Headers must be non-empty even on a 404. It also moves an answer and checks the body still reads correctly, which pins down the ownership choice.